From the memo search dialog, a hit can be read in its list, but nothing takes the user to it. To see the memo in context, they have to close the dialog and page the calendar to that month by hand. Double-clicking a hit should bring the calendar to that day's month with the day current and highlighted. The dialog should stay open so the next hit can be visited.

The main window's dialog-note handler, OnDialogNote, already takes notes from modal dialogs: repaint a cell, preview settings, settings kept, memo stored. Today there is no note that moves the calendar. The search dialog will send a new note whose lParam packs the date as year*10000 + month*100 + day. On my side I unpack it and reset navigation with ResetNavigation. I set g_nav.monthOffset to the month difference from g_today (tm_year + 1900, tm_mon zero-based, hence month - 1). Then RebuildAndResize lays out that month.

I locate the day by its day number minus the view's first day, not by recomputing a grid position. That way it follows whatever the view's leading days are. The index is then bounded: below zero, past g_view.cells.size(), or above kMaxCellIndex, and I return without touching selection. Otherwise I set currentCell to kCellDayBase + index and call SelectCell to highlight it. I keep this as a local helper in an anonymous namespace, since only this note uses it. A test should pin down that double-clicking each of two hits sends the owner their days and that the dialog stays visible.